The whole-image box in the editor is enabled inconsistently. Selecting an object can turn it on even when nothing on the page is turned by an odd angle. Rebuilding the page can turn it on but never off. Changing an angle uses yet another rule. The box should be offered exactly while an occupied object of the page (on the jacket, of the face shown) is turned by other than a right angle. That way the user only sees it when it matters.

Right now the enabling of C_image is decided in several places, each by its own rule. In A_angle_Change I enable it when the current object's rounded angle is not right, or when angleNonDroitSurLaPage finds an occupied object among the 16 numbers from basecote (jacket) or 0 that is turned by a non-right angle. ModeleObjets::reconstruire only ever sets it to true, when an object's angle is not right, so it never goes back off. Autcontrol enables the whole geometry group when an object is selected, which probably includes the box whatever the angles are. The two local angleDroit helpers also disagree about 0: the one here leaves it out, which is why angleNonDroit needs its own rot != 0 test.

Rather than patch each caller, I'll put one rule in ModeleObjets, activerImageTotale, declared to enable the box exactly while an occupied object of the page or face shown has a non-right angle, with a static angleDroit that counts 0, ±90 and ±180. A_angle_Change then just calls it, and angleNonDroitSurLaPage and angleNonDroit go away. I keep the local angleDroit here because it still decides `droit` for the border. Reconstruire has to call the helper on both exits, the early return when nothing is on the face and the normal end. Autcontrol calls it after enabling geometry, so it has the last word. The check on C_image.valeur() and actif() that follows in A_angle_Change now relies on that shared result. Tests should cover several cases: turning an object to 45 and back to 0 disables the box; a turned object on the hidden jacket face or in an unoccupied slot does not enable it; and selecting an object on a page with no turned objects leaves the box disabled.